When `tarn log --all --format csv` loses the line partway through and a different controller answers later, the CSV output names the wrong controller as the source of the events. Every event read in that run came from the controller that was read at the start, so the output should name that one.

Run reads the controller, optionally rewinds with EventLogReader::Rewind, and then loops over replies. Only afterwards does it set output.Source from ReportFiles::CsvSource(tarn.Inputs, now). tarn.Inputs is probably refreshed whenever the controller answers again, for example on reconnecting after a communication failure. If the line drops and another controller such as 777 answers before the loop ends, the CSV header credits that controller with events that were read from 123456. My fix is to copy tarn.Inputs into a local value right after the rewind and before any events are read, and to build the source from that copy. Pulling the information out of the reader instead would reach much further than this one bug. I still need to check whether the history filing follows tarn.Inputs too, though the expected result says the held record is filed under neither controller.

For a test, the scenario should hold the history lock and set a 300 ms reply delay with a drop every 5, so that the line times out. After the timeout, admin 00000309 switches the controller. The run should exit with code 1, and the output should contain the line starting "123456,2.07,". To support this, the test harness needs an "out" step and has to capture stdout when it joins the background run.